The composer tests cover the window's uses for layer 1 badly. The random states draw the window's position and size from edge values, so a window almost never covers a sensible part of the 224×144 screen. The comparison with the plain composer therefore says little about how the window is applied. To make up for that, one explicit-pixel test checks only a few hand-picked window cases. I want the random rounds to exercise real on-screen windows so that they hold the composer to the reference's window rules. The explicit test should then cover only the wraps and the hand-overs.

In FillRandomly, each of WindowX, WindowY, WindowWidth and WindowHeight is set with edgy(). I take that to give boundary-style values, which mostly put the window off screen or make it degenerate. So AgreesWithThePlainComposerOverRandomStates hardly ever compares a window that clips part of the visible area. That is the case where the composer's handling of the window uses (0x10, 0x20 and so on) could differ from the plain composer. To cover the gap, the explicit test carries a block headed "the window's use for layer 1". It sets a width-0 window, a whole-screen window and two uses that ignore the window, then counts the non-zero pixels.

The hand-written block matters only for a fault that the composer and the reference share. Window use is a plain rule in the reference, unlike scroll direction and wrap, which both sides could get wrong the same way. The random comparison is therefore the right tool, provided the random windows are realistic. I will draw most window values from number(-20, 240), which spans the screen with a little slack on each side. I keep edgy() in about a quarter of the draws (when number(0, 3) is 0) so the extremes still come up. A range reaching slightly below 0 and past 224 and 144 also gives partial and clipped windows, plus zero and negative sizes now and then.

Once the random rounds do this work, the explicit window block repeats coverage and brings no real independence. I will remove it, including the SetUp() call for a fresh state that only it needed. The test name and its leading comment must change to match. The test becomes ExplicitWrapPixelsAndTheHandOversInstanceAndDeviceResources, and the comment should say that scroll and sprite wraps are what a shared fault could hide. It should also say that the window's uses, the sprite passes and the index order rest on the reference's plain rules, with the random rounds enforcing them.

I should check that the rest of the explicit test does not rely on state that the removed block left behind. The hand-over section that follows probably works without it, but I will confirm that. I will also run the random test and check that windows on the screen actually occur often. With three of every four draws in range, they should.